The code that reads the recorded "requests" control lines for velmhost (session, hex function, flag and optional hex data) makes gcc warn, when optimising, that the optionals' contained values may be read uninitialised. The warning breaks or clutters warning-clean builds. It should go away, and parsing must behave exactly as before: the same accepted lines, the same range checks, and the same HostEmulatorError for bad lines.

Right now each numeric field is an std::optional<uint64_t>. The optional for function is built with a conditional on reader.Expect(" "), and flag is built the same way. All of them are kept alive until one combined validity check, and only then dereferenced with *session, *function and *flag. gcc's flow analysis can't link the has-value tests in that long condition to the later dereferences. So it reports maybe-uninitialized for the payloads. The logic itself is correct. The analysis just loses track.

I don't want to silence the warning with pragmas or by zero-initialising inside the optionals. Instead I'll give TextReader a Number(base, uint64_t*) overload that writes into a plain out-parameter and returns success. Then session, function and flag become zero-initialised plain integers, filled in one after another through a short-circuiting chain into a single ok flag. Once the fields are plain values, gcc has nothing left to warn about. The behaviour has to match the old code. Data is parsed only if ok holds and a trailing space follows. A line stops being accepted as soon as parsing fails. The bounds stay function > 0xFFFF and flag > 0xFF, and the AtEnd check stays. A comment explains why the fields are plain numbers. Tests should check that good lines with and without data still parse, and that lines with missing fields, out-of-range function or flag, bad hex, or trailing text still throw.